Today the process limit on a sandboxed Python run is RLIMIT_NPROC on the run user (nobody). That limit counts every process that user owns on the machine. Concurrent runs therefore share one budget, and one run can starve the others or be starved by unrelated processes. Killing the process group also misses anything a run moved out of its group. Each run should have its own process count and should be ended completely. Where that cannot be arranged, today's per-user limit should remain the fallback.

Today ChildProcess forks, and child_main puts the child in its own process group and applies the rlimits. When the server is root and drop_privileges is set, it switches to run_as and then sets RLIMIT_NPROC to limits.processes. That is a per-user count, so every run as nobody draws from the same pool. kill_group sends SIGKILL to the process group only, so a process that leaves the group with setsid survives the destructor. I plan to let the spawn accept a per-run cgroup, supplied by the terminal service, which counts and bounds the run's processes on its own and can be emptied when the run ends.

SpawnOptions gets a shared_ptr to a forward-declared RunCgroup. ChildProcess keeps a copy for as long as the child exists. The parent passes the cgroup's procs fd into child_main. The child writes "0" to that fd before setpgid and before dropping privileges, which leaves no window in which the run is outside the cgroup and means the join still happens with root rights. If the join fails, the child reports errno and ends like any other setup failure. With a cgroup, RLIMIT_NPROC must not be set to limits.processes, because the shared per-user limit would then bite again. Instead I raise the soft limit to the hard limit before setuid. Without a cgroup, the old RLIMIT_NPROC path stays as it is. kill_group also has to reach every process in the cgroup, so its comment and implementation change. The ResourceLimits and header comments need updating to describe both modes.

Tests should check three things: a child with a cgroup appears in it before its program runs; processes that leave the group are still killed by the destructor; and fork limits apply per run, so two concurrent runs do not exhaust each other's process budget. Runs without a cgroup should keep today's RLIMIT_NPROC behaviour.